The journal tests carry their own copy of the emulated-line fixture. It duplicates how the companion is run and how form files are written, so the two fixtures can drift apart. The shared test fixture should serve a line made elsewhere and pass extra options on every run, so the journal tests can reuse it.

Right now test::Instrument can only build its emulator from a calculator type name. Run prepends "vrxctl", "--port" and the slave path to the caller's arguments and passes nothing else. The journal test's Line struct wants two things this doesn't offer. It builds its emulator itself, from Calculator or Module. It also puts "--journal" and a path right after the port on every call. So Line copies its own Run and a Form writer. I'll add a constructor that takes a ready emulator. I'll also add a lineOptions list that Run places between the port and the caller's arguments, so Line can derive from Instrument and set the options once.

Run's argument layout changes to one concatenation, so the order stays vrxctl, --port, path, then the fixed options, then the test's own arguments. With lineOptions empty, existing users build the same command line as before. Line keeps its journal path in a member and needs a UseJournal setter that rebuilds lineOptions, since assigning journal alone no longer reaches Run. The tests that switch journals must call it. Existing journal tests should keep passing unchanged: records land in the chosen journal, and the unwritable-journal case still exits with code 1.